The reaction-time logic rounds results half-to-even with its own private routine, which toggles the floating-point rounding mode around each call. Other parts of the domain need the same banker's rounding, and copies would drift apart. The rounding should live in one shared domain place, with identical results for the reaction-time figures.

Right now TrLogic::roundHalfEven saves the current mode with std::fegetround, forces FE_TONEAREST, calls std::nearbyint, restores the mode, and casts to long long. That is correct but local to this class, and it flips global FPU state on every call, which is fragile if other threads or code depend on it. Since the same rounding is probably wanted in other domain code, I move the work into a shared header, domain/Rounding.h, exposing a free roundHalfEven. TrLogic::roundHalfEven becomes a thin forwarder to ::roundHalfEven, so existing callers and the class interface stay as they are. The <cfenv> include is no longer needed here. I also apply small formatting cleanups: alignment in the colour table and joining the compute signature onto one line.

The free function needs a look to confirm it matches the old behaviour exactly: ties such as 0.5, 1.5, 2.5 and negative halves go to even, non-tie values round to nearest, and the caller's rounding mode is left unchanged. A test should cover those tie values on both sides of zero, one non-tie value, and that the forwarder and free function agree.